The outline's notes pane and its row label editor handle notes and links poorly. Editing a branch's notes in the pane should change only the branch's first note. Typing into an empty pane should create that note. Clearing the pane should remove only the first note and keep any others. Whenever a note appears or disappears, the branch's shape on the map should be resized to fit its text and its note indicator. A plain edit of an existing note should leave the shape's size alone. Both the label editor and the notes pane should also let users add and remove hyperlinks in their text, and those links must be kept when the text is written back to the branch.

The outline has a notes pane (reached through `branchNotesView()`) that shows the selected branch's attached text. A branch can carry several attached texts in `attachedTextArray`. The pane should only ever speak for the first of them, which the model exposes as `primaryAttachedText()`. What I need to settle is what one edit of the pane does to that array. If it creates a note from nothing, the remaining notes matter. The same goes for an edit that empties the pane, and for one that only rewrites it. I also need to decide whether the branch's graphic gets resized.

The resize rule follows from how the shape looks. A branch with notes draws an indicator, so a note coming or going changes what the shape has to fit. In that case it should be refitted through `makeNaturalSizeHonoringTextWidth(true, true)`. A change to the wording of an existing note changes nothing on the map, so it should leave the user's sizing alone. One shortcut would be to refit on every notes change, which is simpler. I'm rejecting it because it would undo a manual resize every time someone fixes a typo in a note. Another shortcut would be to rebuild the whole array from the pane. That would silently drop the second and later notes when the pane is cleared, and those notes are not the pane's to delete.

The edge cases are the three transitions. First, typing into a branch with no notes creates exactly one note and refits. Second, clearing a branch that has "one" and "two" leaves just "two" and refits, because the first note is gone even though the branch still has a note. Third, replacing "one" with "changed" keeps "two" in place and does not refit. Typing, select-all plus delete, and paste usually arrive as a single edit block, so the test should drive the pane through one `QTextCursor` edit block rather than key by key. That way each case is one write-back.

Links are the second half. The row's label editor and the notes pane both need to add, edit and remove hyperlinks on the selected text, with the URL supplied by a getter that tests can replace. The new hyperlinkable text view already offers a context menu, tooltips and `changeText` over the document's attributed string. The outline editor and the notes pane should build on it rather than each growing its own link code. The write-back paths then have to carry the link attributes into the branch's attributed string instead of flattening to plain text. In the label editor that means when editing ends. In the notes pane it means on each change to the note. Probably the row editor's commit on Escape converts through plain text today, and that conversion needs a look.

For tests, the notes case should set the graphic's bounds to an odd rectangle that no text would produce, so a refit is visible as a change. To confirm a refit really fitted the shape, I can call the natural-size fit again and expect the bounds not to move. For links, I select "docs" in "see docs", add a link, and end the edit. The branch's text should then have the link at index 5 and none at index 2, which shows the link covers only the selection. In the notes pane, linking all of "read this" should put the link into the primary note. Removing it through an index inside the link should clear it and leave the string as it was.

Beyond the outline itself, the model's attached-text header is needed to build notes in the test. The rest of the link work lives in the shared text view and the link services it calls.